This header, shared by the "kyExtractMesh" and "kyExportClippedMeshes" commands, needs tidying. Its opening comment says the display service "has already cached" clipped meshes, which overstates things: the cache is filled when an object is drawn. It also carries a redundant forward declaration and exposes the internal list of (source object, mesh) pairs publicly. I want the comment accurate and the public surface limited to what callers actually use.

The opening comment claims the display service has already cached clipped meshes on each object. In fact the cache is filled when the service draws the object, so an object that has not been drawn may have nothing cached. I want the comment to say when the cache is filled. The header also forward-declares CRhinoDoc right after including rhinoSdk.h, which is redundant because m_doc is a CRhinoDoc& and the SDK header must already supply that type.

The class exposes Pairs(), a const reference to m_pairs. I intend to drop that accessor and keep the pairs private, with callers going through AddMeshObjects() and whatever other members already cover their needs. The alternative would be to keep Pairs() public and document it more carefully, but that would lock the collection order into the public contract. The comment explaining the order still matters to anyone maintaining the class, so it moves next to m_pairs: joined entries of objects in collection order, then render meshes. Before removing Pairs(), I need to search the project for callers, probably in the two command implementations, and rewrite any I find. There is no behaviour to test, so the check is that both commands still compile and produce the same output.